The rotating log records member names and amounts, yet the log file and its folder are created with whatever permissions the process umask allows, so other local users can often read them. Logs left by earlier versions are just as open. The log and its folder should be readable only by the owner, whatever the umask.

Right now RotatingLog::write makes the folder with QDir().mkpath and opens the file with QFile::open in append mode. Both take their mode from the umask, so a permissive umask leaves the log readable by everyone. Backups and staged restores are being made owner-only, and those rely on a shared helper, apparently in platform/private_files.h, for creating a private folder and opening a private file. I'll use the same pair here, makePrivateFolder and openPrivate, instead of calling setPermissions after open. That way the file is never open to others, even briefly, and the same rule applies everywhere.

A log file written by an earlier version can still sit there readable, and openPrivate probably only sets the mode when it creates the file. So the constructor tightens an existing filePath() to ReadOwner|WriteOwner. The rotated older files are still a gap, and so is whether rotate() keeps the mode; I need to check how rotate() names and moves them. A test should set umask(0), write one line, and check 0600 on the file and 0700 on the folder. It should also check that a 0644 log left from before comes back as 0600.